The test sources do not build cleanly under a stricter compiler warning set. Some gtest assertions sit as the only statement of an unbraced `if`, which compilers flag as an ambiguous `else`. One operation description in the long-operation wait tests is brace-initialised with only its first two fields, which draws a missing-initialiser warning. The tests should compile without these warnings so real warnings stand out, and no test's behaviour should change.

gtest's `EXPECT_*` macros expand to an `if`/`else` construct. Used as the bare body of `if (!c.alreadyAborted)` or `if (steps == 20)`, they give the compiler a dangling-else case, and it warns about it. The code is correct as it stands, but the warning is noise. The same pattern appears in the process-command cancel test (`steps % 10 == 0`) and the system-settings test (`processUnderWow64()`), so I'll brace all of them together rather than one file at a time. Wrapping each assertion in braces silences the warning, leaves the control flow the same, and is clearer to read than disabling the warning.

In `WorkersThatReportThemselvesAreNotReportedFor`, the operation passed to `runLongOperation` is written as `{"Cancel at Find-Files Time", WatchdogKind::FindAllFiles}`. The remaining members fall back to value-initialisation, which is what triggers the missing-field warning. I'll spell them out as `false, false, {}`. I'm assuming those zero values match what the two-field form produced, so the test still exercises the same operation. I should check the struct's member order and defaults to confirm the two booleans really default to false, and that no member has a non-zero default initialiser that the explicit values would override. No new test is needed. What matters is that the existing ones build without these warnings and still pass unchanged. Other test files probably contain the same pattern, so a search for unbraced `if` followed by `EXPECT_` is worth doing.